When two project managers are alive at once and the newer one is destroyed, connected projects lose their services entirely, even though the older manager still exists. The surviving manager should take over again, so that connected projects keep working.

Right now each TProjectManager installs its own FConnectedServices through setConnectedProjectServices when it is built. Its destructor clears that global back to nullptr, but only if the global still points at its own services. With one manager that is fine. With a second, shorter-lived manager, the first manager is left alive but nothing serves connected projects any more. Putting back just the previous pointer, stack-style, would break if managers are destroyed out of order. So I keep a function-local static list of live services, oldest first. The constructor appends to it. The destructor removes its entry, and if it was the active one it hands over to the newest entry left, or to nullptr if none remain.

If an older manager dies first, it only leaves the list and the active services stay as they are. std::remove probably needs <algorithm> included here; I need to check that. A test should destroy the newer of two managers and expect the older one's services to be active. It should also check that destroying the older one first leaves the newer one active, and that once both are gone the global is null.